The General window's toolbar buttons (Guardar, Idioma, Abrir) have no test proving they reach the shell's save, language and open commands. After a file is opened, the window should show the loaded SMS-centre preset and select the first phone. I want a test that pins both behaviours down so they don't silently break.

The fixture builds the General window with an empty GeneralCommands, so toolbar actions have nothing to call. A test can't tell whether triggering "Guardar", "Idioma" or "Abrir" reaches the shell. I'm giving the fixture real commands that record each name into a QStringList `run`, in order. The open command also calls an optional `onOpen` hook, so a test can stand in for the shell loading a file. A recording list beats separate flags because it also pins the order, and it costs nothing.

The test finds each QAction by object name and triggers it, then expects `run` to match the trigger order. Its `onOpen` sets the SMS centre to +34607003110 and fills the first two phone numbers, then calls `LoadData()`. After that I expect the CSMVoda preset checked, SMSCBox disabled, and row 0 current in the phone list. The test adds QAction to the includes, and the fixture needs `<functional>` for the hook. I still need to check that the action object names match those strings exactly, since `findChild` returns null otherwise.